Several GUI tests reach into pages and dialogs through their generated `ui` members, such as `entry->ui.ComboBox1` and `entry->ui.BitBtn2`. This ties the tests to each widget's private form layout. The tests should find controls by object name and expected widget type instead, so the forms' internals can change without rewriting every test.

At present the batch-preview test focuses and types into `entry->ui.ComboBox1`, and it clicks `entry->ui.BitBtn2` inside the `WithPreview` lambda. Both reach straight into the `TEntryPage`'s `ui` struct. The same pattern appears in the output-failure, amounts, and operator tests. Because of it, `ui` has to stay reachable from tests, and every test depends on the generated member names and types. The other suites are moving to a shared helper in support/controls.h that looks up a child by object name and casts it to the requested type: `test::Control<QComboBox>(entry, "ComboBox1")` and `test::Control<QPushButton>(entry, "BitBtn2")`. I'll do the same here so all the suites agree.

I'll call the helper twice for the combo box rather than cache a pointer. That matches how the other files do it. The longer click call no longer fits on one line, so the `WithPreview` arguments need rewrapping. The helper probably has to fail loudly when a name is missing or the type is wrong; otherwise a null pointer would crash the test or be silently ignored. That still needs a look in controls.h. The test's behaviour stays the same: type a payer, open the preview, and check that the loaded pages come back as composed.